Today the VST plug-in keeps nothing in the host's song. Saving a session stores an empty chunk, so reopening the song brings back an empty rack and the user's work is lost. The plug-in should store its project in the host's session and restore it when the session is reopened. Data that is not a project must leave the current rack as it is and tell the user why.

Right now get_chunk sets the output pointer to null and returns 0, and set_chunk ignores its arguments and returns 0, so the plug-in takes no part in host sessions. I will make get_chunk write the project archive, the same bytes a project file holds. It writes under the project lock and puts file_path back afterwards, because writing an archive forgets the project's file. The bytes go into a member string so the pointer the host receives stays valid after the call returns. Loading the project in set_chunk would block the host thread and stall the audio. Instead, set_chunk checks the bytes, stores them in a shared pointer guarded by chunk_lock, and wakes the worker. A worker_job override then reads them in place of the running project, which keeps playing meanwhile.

There are several edge cases. A null or empty chunk, one larger than max_chunk_bytes (64 MiB), and bytes that are not archive text are each refused at once with a notice. A get_chunk that arrives before the pending chunk has loaded must hand back the pending bytes, not the old rack. The destructor needs to take worker_gate before it clears main_plugin, so a running job is not left pointing at a freed plug-in. The existing test that expects a zero-size chunk has to change. The tests should cover a round trip into a fresh instance that plays the same note at the same frame and level, an empty rack that survives the same round trip, and empty, truncated and huge chunks that leave the loaded rack unchanged.